When two windows of the program are open and each adds or removes a network port at about the same moment, one of the changes can disappear. Each window reads the saved list, changes it, and writes the whole list back, so the later write wipes out whatever the other window just saved. The same thing can happen when a window saves its other choices. Adding, removing and saving network ports should never lose another window's change. If the settings cannot be safely updated, the operation should report failure.

Today AddNetworkPort and RemoveNetworkPort read the list through NetworkPorts, change it in memory, and call SaveNetworkPorts, which writes every entry back through WriteValues. Nothing ties the read to the write. If a second process writes between them, its change is overwritten and the user's port is lost. The store now has a lock: each store file defines a StoreLockPath, and code elsewhere takes a StoreLock and checks Held(). The other Save path already wraps WriteValues in it, since that path also reads back and rewrites the ports another window added.

The lock has to cover the whole read-modify-write, not just the write. I'll move the body of SaveNetworkPorts into an anonymous-namespace WriteList that expects the caller to already hold the lock. Then SaveNetworkPorts takes the lock and calls WriteList, and Add and Remove take the lock before calling NetworkPorts and write with WriteList. I don't want Add and Remove to call SaveNetworkPorts inside their own lock, because that would take the lock twice. Whether StoreLock is reentrant still needs a look, and I would rather not depend on it. If Held() is false, each function returns false instead of writing without the lock. AddNetworkPort still checks IsAddress before taking the lock, so an invalid address never waits on it. NetworkPorts reads without the lock, which is fine for a plain read.

A test should run two writers that add different addresses concurrently, in separate processes or threads each with its own StoreLock, and check that both addresses end up stored. It should also check that a lock that cannot be taken makes Add, Remove and Save return false and leave the file unchanged.